While the link to the unit is waiting in the event loop, other handlers can still run. A signal exit, an abort or a calibration change can then close the port or put the program off-line in the middle of an exchange. Anything that would tear the link down needs to wait until the exchange has finished, and then happen straight away.

Today `WaitFor`, `Wait_Time` and `Flush_Input` loop while yielding to the event loop. Anything the loop dispatches runs inside that suspended exchange. The old signal handler worked around this by polling a `QTimer` every 100 ms against `engine.busy()`. That check only covered the point in progress, not a bare exchange. I want `Link` to report how many waits are active and to call back when the last one finishes. A counter fits here better than a bool because waits nest, for example a `Flush_Input` made from inside another wait. A scoped guard in each waiting function keeps the count correct on every return path. The callback fires only when the count drops to zero, so inner waits that end early do not trigger it.

`Link` stores the count and the callback and names the guard as a friend. Callers then have to use the count. Signal exit becomes a request that `RequestSignalExit` carries out later. `InitSequence` probably defers abort through `abortRequested_` and handles it at its next `Check`. `NewSpec` needs a look: it returns early if calibration went off-line. Tests should pin down that nesting keeps the count above zero until the outermost wait returns, that the callback runs exactly once at that moment, and that an exit requested mid-wait runs only afterwards.